The editor picks the MIDI device for its music preview from the project's key-table default for Midi_DirectMusic. It never reads the project's System.ini, so a project that sets a different device there is ignored. The editor should load System.ini at start-up. It should fall back to the key table's defaults when the file is missing or incomplete, and use the value from the file for the music.

Separately, when the last stage can no longer be opened, the editor can read that stage's path after it has already forgotten it. Start-up must stay correct in that case.

Today `AppInit` starts the music through `MidiDeviceChoice`. That function walks `g_System.m_vIniKeys` looking for the `Midi_DirectMusic` key and returns that key's `m_nNumber`, or 1 if the key is not there. That number is only the default from the project's key table. Whatever the user wrote in System.ini never reaches `g_Bgm.Init`. The fix is to hold the real System.ini values in `g_SystemIni` and pass `g_SystemIni.Midi_DirectMusic` to the music instead.

I want a simple rule for loading. First fill `g_SystemIni` from the key table's defaults with `SetSystemIniDefaults`. Then read "System.ini" over them with `ReadSystemIni`. If the read reports that the file is not whole, apply the defaults again, so a half-read file never leaves a mix of file values and defaults. Scanning the key table for each setting, as `MidiDeviceChoice` does, would have to be repeated for every key and still would not look at the file. Once a single parsed structure exists, that helper has no reason to remain. Whether a missing file counts as "not whole" depends on `ReadSystemIni`; probably it returns false, which still ends on the defaults. The loading goes after `ReopenLastStage` and before the BGM init, the only place in this file that needs the value.

The second problem is in `ReopenLastStage`. `AppInit` passes `EditConfig.m_strLastStage.GetStr()` straight in. When the stage cannot be recovered, it is reported and forgotten. Probably that clears the configuration's string, which is the very text `path` points into. After that, the later `path[0]` checks and the return value read a buffer that has been changed or freed. The fix is to copy the argument into a local `cString` at entry and work from that copy's `GetStr()`. A null argument becomes an empty string, so the `path && path[0]` guards reduce to `path[0]` and behave the same for null and for an empty path. I am renaming the parameter to `lastStage` so the local copy can keep the name `path` the rest of the function uses.

Saving project options is also being moved behind one shared entry point. The main window's close handler, which also saved `g_PrjOption` through `ProjectPaths[kPathPrjOption]`, moves to `SaveProjectOptionsFile` too, and the common-palette save moves to `SaveCommonPaletteFile`. So in `RunTimedBackup` I replace `option.Save(ProjectPaths[kPathPrjOption].c_str())` with `SaveProjectOptionsFile()`, keeping the write of `m_nLastBackupMinute` just before the backup runs. I still need to confirm that the shared function saves the same `g_PrjOption` object `option` refers to, and to see how it reports a failed save.

The new headers are "data/systemini.h" for `g_SystemIni` and its read and default functions, and "editor/project_saves.h" for the save helper. Other code that looked up System.ini values through the key table should probably also read `g_SystemIni` now; I will search for remaining uses of `m_vIniKeys`.

For tests, I would check several System.ini cases. A file setting `Midi_DirectMusic` to a non-default value should reach `g_Bgm.Init`. A missing file and a truncated file should both give exactly the key-table defaults. For `ReopenLastStage`, passing the configuration's own string for a stage that does not exist should return false, leave `m_strFileName` empty and not touch freed memory; running under a memory checker would show that. Passing null or "" should return true without setting up a 32×32 default stage. A stage that exists should still open and keep its path.